Every vornak-cli command parses its own arguments by hand. That gives patchy error handling, no --help for each command, no --version, and the same exit status for a bad command line as for a real failure. The command line should be handled in one place: every command shows its usage and options, and a misunderstood command line exits with status 2, its message and the command's usage. The convert command should keep its current behaviour with files and --stream.

Right now CommandConvert takes raw Arguments and calls ParseFileArguments(args, 2). That function walks the tokens itself. It takes a name after "--stream", rejects any other "--" option, counts the files, and returns the files, a streamName that defaults to "Data", and a streamNamed flag. ConvertsAProject uses that flag: a named stream means the input is never treated as a project. Dump and sheet each parse again with a count of 1. I am moving all parsing into main with CLI11, so each command receives typed options. Convert, dump and sheet share StreamOptions, which holds the files plus an optional stream, and Stream() falls back to "Data".

For convert, parsed.streamNamed becomes options.stream, and streamName becomes Stream(). The project check must stay the same: if --stream is present, a project conversion is never attempted, even when --stream names "Data". ParseFileArguments and the FileArguments struct go away, along with their declaration and includes. Main has to enforce exactly two files for convert, so files[1] is always valid. Tests should pin down that convert between projects, a raw stream copy, --stream overriding project detection, and a wrong file count all behave as before, except that a wrong count now exits with status 2.